When the driver library faults with an access violation inside DriverOpen, the program dies as an unhandled exception. No message box appears and DriverClose is never called. The user should instead see the "Hardware Interface Problem..." box naming the driver failure and its exception code. Dismissing it should end the program with exit status 1, closing the driver exactly once.

Right now an access violation raised inside the driver's DriverOpen escapes straight out of the call. The process ends as an unhandled exception, with no box for the user and no DriverClose, so the instrument may be left open. The driver code already includes driver/guarded_call.h, which probably exists to catch structured exceptions around driver calls. My plan is to route DriverOpen through that guarded path as well. A fault would then turn into a "Driver failure: exception 0xC0000005" message under the existing "Hardware Interface Problem..." box, followed by a normal shutdown that calls DriverClose. I prefer this over adding a process-wide unhandled-exception filter, which could not reliably show a box or close the driver cleanly. I still need to check how the guard reports the code and whether the failed-open path already leads to DriverClose.

The on-screen test starts the program with RAZEZI_SIM_FAULT=open so the simulated driver faults on opening. It waits for the failure text and checks for the heading, then finds a RaZezi window whose area is smaller than 528 by 317 and presses Return on it. It then checks that the exit status is exactly 1, and that the call log holds exactly one "DriverOpen() faulted" and exactly one "DriverClose()". The single close matters so the shutdown doesn't close twice.